Asking the core for the speaker's device-type manager fails today with E_FAIL. The microphone's fails the same way, because the library only builds a manager for video. Audio clients need working microphone and speaker managers. Without them those classes stay out of reach.

Right now CreateDeviceTypeManager handles DT_VIDEO only, by allocating a CVideoDeviceManager and filling both pKsManager and pTypeInterface. DT_MICROPHONE and DT_SPEAKER fall through to E_FAIL. The core test pins this down by expecting GetDeviceTypeManager(DT_SPEAKER) to return E_FAIL. The audio manager classes are now available, so I want to build them the same way video is built. I'd rather not copy the video case's allocate-and-cast block two more times. A small template taking the concrete manager and its type interface keeps all three cases identical, including the nothrow failure path that returns E_FAIL. Masks that are not one of the three classes still return E_INVALIDARG.

In the core test, the speaker request must now return S_OK with a non-null pointer. I also want to pin down one edge case. Calling ReleaseDeviceTypeManager(DT_SPEAKER) before any manager exists should still give S_OK, and so should the release after a real get. DT_HID and combined masks should still be rejected. The factory test that relied on the microphone being missing has to change too. It probably needs replacing with one that checks the shared microphone object and the core's lifetime.